Removing a settings entry today only changes the in-memory store, and nothing reaches the file until some later flush. The plug-in loader deletes its loading mark right after a clean load. If the run later crashes, the stale mark stays on disk, and the next start skips a plug-in that loaded fine. Removals need to be on disk at once.

Right now `removeEntry` takes the key out of `store` and returns true. Nothing syncs the file. `flush()` returns early when `changedKeys` is empty, so a removal with no other pending writes may not reach disk until something else changes. Another process, or the next start after a crash, reads the file and still sees the loading mark. I want removals written immediately. I don't want to call the full `flush()` from `removeEntry`, because that would also push out unrelated pending writes whose timing belongs to the caller.

I'll move the sync-and-status check out of `flush()` into a shared helper, `syncStore()`, which returns whether the store accepted the write. `removeEntry` sets a `removalPending` flag and syncs. If that sync fails, the flag stays set. `flush()` then must not return early while a removal is pending, so the next flush retries. `changedKeys` is cleared only when the sync succeeds, and the comment above the warning has to mention removals. The header comment needs updating as well. The test should write a mark, sync it, remove it through `SettingsImpl`, and check that the file's bytes no longer contain the value, with no flush in between.